Several inputs fail late or in confusing ways. A folder given as the data file opens without complaint and only fails on its first read, which is after output has begun. A pipe given as the starts file cannot work, because each dataset's start line is read again when its fit starts, yet nothing says so. And a listed batch still tracks every id in the data file, so a large file can hit the id limit even when only a few ids are wanted. Each case should be refused up front with a clear message, and a file of any size should be cuttable into batches.

In `index_open`, `fopen` succeeds on a folder, and `crv_scan_start` runs straight away. The `fstat` result is only used to set `dataSize` to 0 when the file is not regular, so a folder shows up only when the first read fails. I'll keep the `fstat` result, and if it reports `S_ISDIR` I'll warn through `show_err(ERR_WARNING, "read_crv_data", ...)` with "Unable to read file <path>". Then I close `dataFp`, set it to NULL and return 0, as the open-failure branch above it does, all before `crv_scan_start`. If `fstat` itself fails, things go on as before with `dataSize` at 0. A test should run velbatch with a folder as the data file and expect that warning, probably before any output is written.

In `scan_next`, listed mode records every nonzero id in `seenIds`, and uses the listed set only to decide whether a repeat is reported. So a file holding more ids than `seenIds` can take ends in `too_many_ids` even when the batch wants a handful. I'll skip ids not found in `listedIds` before they touch `seenIds`, right after the id-0 skip. After that, every id that reaches the repeat check is in the batch, so the `inBatch` test goes away and the repeat summary stays the same for listed ids.

`load_starts` opens the starts file and reads it, but each dataset's line is read again when its fit starts, and a pipe cannot give it twice. Rather than copying the file into memory, I'll try `fseeko(fp, 0, SEEK_SET)` right after opening. That fails on a pipe, so I close the file and report through `starts_error` that the file cannot be read twice and a regular file is needed. A test passing `/dev/stdin` as `--starts` should expect that message from `load_starts`.